On the Colorado console, stepping to a previous or next session replaces the event and heat numbers with those of the session's race, but the times of the race read earlier stay on screen and the race still counts as held. A save would then store that race under another race's numbers, with the other race's splits. A session step that names a different race should leave no race held. A step to the session of the race already read should keep it.

Right now ColoTimer's m_held means only that a header was read and no GetRace has failed since. A session step through prevSession or nextSession sends M- or M+ and reads a header. That header overwrites the event and heat, and the times and m_held are left alone. So holdsRace() stays true while getEventNumber and getHeatNumber name some other race, and TimingSystem's noteRaceStepped would offer that race to the wrong heat. I don't want to clear the times, because the task says they stay and the test expects getTimes(2) still to read 102. Instead the step should compare the new header's event and heat with the race held and drop m_held when they differ. I'll widen the comment on m_held and the class comment to say this.

The test runs both cases through one fixture. First, a session whose header is event 7, heat 3 must leave holdsRace() false, with the heat taken from that header. Second, a session whose header is the race read must keep holdsRace() true. In both cases the lane 2 time of 102 has to survive.